At narrow widths the connected phone's label in the toolbar ("📱 name · via protocol") is cut from its end. The protocol is lost first, and at the minimum window width even a short name like "Pixel 7" gets an ellipsis. When the window is too narrow, the label should move to the right end of the path bar. It should always keep the icon, the start of the name and the protocol. Only the name should be shortened. A long path should then shorten in its middle so it stops before the label. The status line should likewise keep the reason for a failure when it is cut.

Today `render_toolbar` builds `device_name + " · via " + protocol` when `serial` is set. It hands that string to `elide_end_after` with the phone icon as the lead. The room is whatever lies between the last button's right edge plus `kTextGap` and `kRightInset`. Because the whole string is cut from its end, the protocol goes first, then the name, and only the icon is guaranteed to stay. `render_pathbar` draws the path in full at x = kTextInset, y = 56, with nothing else on that row. The path bar has plenty of spare room on the right, and the toolbar has very little once the buttons take their share.

I want the label's content to be fixed: the icon, then the name, then " · via " and the protocol. Only the name may shrink. The toolbar and the path bar both need the same decision about where the label goes, so I'll put the decision in one const method, `phone_label`. It returns the text, its measured width and whether it sits in the toolbar. Both render functions call it. That means measuring twice per frame, but it keeps the two placements from disagreeing.

The rule for placement is as follows. Take the toolbar room, subtract the icon and the tail, and what remains is the room for the name. The label stays in the toolbar if that room is at least the smaller of the full name's width and `kLeastNameShown` (40). Taking the smaller value means a very short name never forces a move. Otherwise the label goes to the path bar, where its room is capped at `kPathBarLabelShare` (0.4) of the window width so the path keeps most of the row. Its y is `kToolbarHeight + 7.5`. To shorten the name I'll add `elide_between(lead, text, tail, ...)`, which end-elides only the middle part. It retries a few times in case joining the runs makes the text wider than their measured sum. It returns an empty string when not even "…" fits between the lead and the tail. In that case neither bar draws a label, and the path is drawn whole. With no serial, the result is empty and in_toolbar stays true, so the path bar behaves as before.

When the label is in the path bar, the path is passed through `elide_middle` with room from `kTextInset` to the label's x minus `kTextGap`. That keeps the path's start and the folder it ends in. The label is right-aligned at `w - width - kRightInset` in either bar, matching the old toolbar placement.

The status line has the same weakness. `render_status` shortens the hourglass plus text in the middle, which can eat into the reason at the end. I'll move the fitting into the status line itself as `status.fitted(room, width)`. It probably builds on a new `elide_middle_keeping_end`, which keeps the text from a given byte on whole and shortens the start. The status line knows where its parts join, and the view shouldn't have to. That part needs its own tests next to the existing `StatusLine` rules. The header also needs the `PhoneLabel` struct and the `phone_label` declaration.

The view test should stop finding the label by y = 16.5. It should find the label by its leading icon and find the path at (14, 56). It should cover a short label in a wide window (whole, in the toolbar) and a short label at the minimum width (whole, in the path bar). It should cover a long name at both widths (ellipsis just before " · via ADB") and a long path beside the label. In every case the label should start with the icon and the name's first character, end with the protocol and stay inside `width - 16`. A label in the toolbar should sit right of the Delete button. A label in the path bar should have the path end before the label's x.